Once a node has read its properties, the const GetLimits on a fresh node without a limits block of its own still reports neutral limits. Its evaluation state and a node with made properties hold the property-default limits instead. The const getter should report the limits the node actually evaluates with, and it should not allocate anything.

Today the const GetLimits falls back to a static NeutralLimits() whenever mLimits is null. That was fine while a node without a block always held neutral records. Now I want UpdatePivotsAndLimitsFromProperties to skip making a block for a node that has no limits and no handles, and to write only the records in mState.mLimits. After that, the const reader and the evaluation state disagree. I could make the const getter build a block through mutable members, or always make the block during the update. Either way every fresh node pays an allocation, which works against keeping nodes light.

Such a node can hold only one of two record sets: neutral, or what the default property values make of neutral limits. So UnmadeLimits becomes a const member. It compares the state's records with a neutral KFbxLimits and returns either that or a shared copy built once from the defaults. That copy is leaked on purpose, because nodes may outlive other statics. To build it, I'll lift the property-reading loop into a template that takes bool and vector readers, so the update and the defaults share one code path. The test should compare the const getter's min, max and flags on a fresh node and a made node after the update. It should also check that a node that was never read still reports a neutral scaling max.